The in-memory view cannot report the window's client area and cannot be resized from code. That makes layout that depends on window size untestable without a real window. It also lets a clicked check box stay unchanged, unlike a real one. The fake should resize, report a client area inside a constant frame and caption, and toggle check boxes on click.

MemoryView holds only windowPlace_, the outer place. The View interface is gaining a client-area query and a way to set the outer size, so MemoryView has to implement both. Win32 gets its client rectangle from GetClientRect. In memory I model a classic fixed-size captioned frame instead: kFrameBorder of 3 pixels on every side and a kCaptionHeight of 19. clientPlace() then returns left and top of 0, the outer width less two borders, and the outer height less two borders and the caption. Because the frame's share is constant, it matches the contract that the frame takes some height but stays the same at any size. setWindowSize() delegates to the existing resize(), which probably keeps the position and raises the resize handler. That needs a check.

click() currently sets radio buttons checked but leaves check boxes alone. I make a check box flip its checked state before onClick runs, so handlers see the new state, and I update the header comment to say so. The shared contract test should pin down client left and top of 0, a constant frame across the heights 200, 523 and 480, an unchanged outer position, and at least three resize events.